Backup source kinds and states are passed around as bare strings: "folder", "1c", "waiting", "running", "ok", "warning", "error". Any caller can write a misspelled or invented value and the compiler never complains. The mistake only shows up later, as a wrong row in the database or a comparison that silently fails. Kinds and states should be a closed set that the compiler checks, both when adding a source and when finishing a run, and the stored text should stay the same. The store tests should be brought in line with this.

Right now `add_source` takes its kind as a string, and tests pass "folder" or "1c". `finish_run` takes its outcome as a string such as "ok", "warning" or "error". `BackupSource` returns `kind` and `state` as strings that callers compare against literals like "waiting" or "running". These values are a small fixed vocabulary, but nothing enforces it. A typo such as "Ok" or "1С" with a Cyrillic letter would be written to the database and would never match anything. Which values are legal is only documented by the literals scattered through callers.

I want two scoped enums in the store namespace. `SourceKind` has folder and one_c; the value for "1c" can't begin with a digit, hence the name. `SourceState` has waiting, running, ok, warning and error. `add_source`, `finish_run` and the `BackupSource` fields will use them. The alternative the code already points to is keeping strings and validating them at runtime inside the store, returning an error. That still lets bad literals compile, and it adds a new failure path to every call. Enums move the check to compile time. Conversion to and from text happens only at the SQL boundary, so the stored column values probably stay exactly as they are and existing databases keep reading back correctly.

The edge case is reading back text that doesn't map to any enum value, for example from an older or hand-edited file. The read path needs a defined answer for that, and I still have to decide it. Every caller has to change too. In this test file that means the reopen test, the labelled-failure table (the `add_source` lambda now wraps onto several lines) and the totals test. Elsewhere it covers the backup-table tests, the update-command tests, the backup and backup-run tests, and the tree and transaction tests, plus the production code that records outcomes and builds JSON for the UI. That JSON probably still wants the old strings.

The tests should pin down that a source added as one_c lists back with `SourceKind::one_c` and starts `waiting`. `start_run` should set `running`. Each `finish_run` outcome should be stored and read back intact, with `last_ok` moving only on ok. The reopen test should keep proving that the raw `state` text in `backup_sources` survives unchanged.